Importing keys in bulk has to leave a trace in the key journal, but each entry is written on its own today. That is slow for a large import, and the journal has no way to say that a key was imported without being programmed. I want imported keys journalled with their own outcome, shown as "Importée, non programmée", and written as one run inside the importer's transaction, with the hash chain unbroken. Separately, reading a manager's login from Gestionnaire has to work on engines where USER is a reserved word.

Right now `ajouter` fills in the names through `completerNoms`. It dates an undated entry with the current UTC time. Then it hands a long inline column list for JournalCles to `store::journaux::inserer`. That helper probably looks up the journal's last hash and builds a fresh INSERT every time it is called. For a dialog that journals one key, that is fine. For an import of many rows it means a lookup of the chain's tail and a new statement for every row. The `kSortes` table also has no outcome for a key that exists only because it was imported, so such rows have no code or label to use.

I'll add `Aboutissement::Importee` with the code IMPORTEE and the label "Importée, non programmée", and grow `kSortes` from 6 to 7 entries. The enum lives in the header, so it has to change there too. `sorte`, `libelleAboutissement` and `libelleCode` should pick the new value up through the table. Any switch over the enum elsewhere probably still needs a look.

For the batch I want a small `Lot` object bound to a database connection. It reads the journal's last hash once, on the first row, through `derniereEmpreinte`. The comment will say this happens under the caller's lock, because otherwise another writer could slip a row in between. After that, each row's hash comes from `empreinteLigne`, chained on the previous one, and is appended as the HASH column. The INSERT text comes from `instructionInsertion` over the first row's columns and is prepared once as a `store::Preparee`. Every later row just binds `valeursDe`. I'll keep the connection, the prepared statement and the running hash behind a pimpl `Instruction`, so the header doesn't need the store's prepared-statement type. The destructor is defaulted out of line for that reason.

So that the single and batch paths can't drift, I'll move the column list into a file-local `colonnesDe(const Entree&)`. It also takes over the rule of dating an undated entry now, which means `ajouter` shrinks to name completion plus one `inserer` call. The column order has to be the same for every row, because the statement is prepared once from the first. Building it in one function guarantees that. `Lot::ajouter` does not call `completerNoms`. I'm assuming the importer already has the names it needs, so there is no per-row lookup.

Edge cases. If reading the last hash fails, the refusal is returned and nothing is prepared, so the next call tries again. If an insert is refused, the refusal goes back to the caller. However, the running hash has already moved past that row, so after a refusal the batch should not be continued. The importer's transaction is probably where that gets handled, and I'll check how it reacts.

Unrelated but needed: the Gestionnaire lookup in `completerNoms` must quote "USER". The schema now declares and indexes that column quoted, and the store no longer passes statements through `dialecte::adapter`, so the SQL text has to be valid as written.

Tests should check the following:
- A batch of several entries on top of an existing journal produces hashes that match what chaining one row at a time would give, starting from the prior last hash.
- A batch on an empty journal starts the chain correctly.
- Undated entries are stored with a timestamp.
- IMPORTEE round-trips through `libelleCode`.
- `completerNoms` resolves a manager's login.